The clock face pane decides which set to draw by re-reading the Workspace text: the command entry, or whatever lies on the caret's line. That guess can miss sets, and could take a count, interval vector or name for a set. The pane should follow what each report actually says it names, both when a command runs and wherever the caret stands.

Right now `ClockPane::CommandRan` takes a `CommandId` and the entry string, and `ClockSubject` parses them. On caret moves, `OnWorkspaceUpdate` hands `caretAt` only the line number, column and line text, so the subject has to guess sets from the text by itself. Any change to a report label could break that guess without anyone noticing. I'd rather have the commands say where their sets are. The outcome carries marks, `outcome.marks.at(line, column)`, and a Workspace-wide store of those marks answers `NamedAt(position)`. The pane then takes a whole `Outcome` and gets a reference to that store. It resolves the caret position to an optional `PitchMask` and passes it into `caretAt`. Off a mark, that is nullopt, and the subject probably still uses the line.

The pane keeps the store as a reference, so the store must outlive it. AppFrame owns it and has to destroy its child windows first. `SetInspector` needs the same reference. Tests should check that every report line naming a set is marked at column 0, and that nothing else is.